The segment decoder that turns path bytes into line, curve and arc calls repeats itself. The quadratic and cubic cases, both plain and smooth, each read their control and end points separately, add the relative offset by hand, and copy the results back into the current and previous control point. The command is also re-derived from the segment byte in several places. I want this consolidated so that every curve kind shares one path through the code, with no change in what gets drawn. Four copies of the same bookkeeping are easy to get subtly out of step.

Today `draw_segment` takes the low bit of `seg` as the relative flag and builds `ox`/`oy` from the current point `o`. It then switches on `seg >> 1`. The line case reads two coordinates and adds both offsets by hand. The quad/smooth-quad block and the cubic/smooth-cubic block each have their own local first-control array. Each block either reads that control point with offsets or reflects `p` through `o`, then reads the rest and adds the offsets field by field. Each calls its div function, assigns `p` and `o`, and returns. The arc branch and the trailing line dispatch compute `seg >> 1` yet again.

The first step is to compute `cmd` once next to `rel` and use it everywhere: in the switch, in the arc call, and in the final `cmd <= CMD_VLINE` test. The second is a small static helper that reads n points into a float array and moves every x by `ox` and every y by `oy`. That replaces the hand-written additions in the line case and in both curve blocks. Horizontal and vertical lines keep their single-coordinate reads, since they aren't points.

For the curves I put all four commands under one case and give `v` a fixed layout: the control points first, then the end point. With n = 3 for cubics and 2 for quads, a plain curve reads n points straight into `v`. A smooth curve writes the reflected point `2*o - p` into `v[0..1]` and reads n−1 points into `v + 2`. Afterwards `p` takes the second-to-last point, `v[2n-4..2n-3]`, and `o` takes the last, `v[2n-2..2n-1]`. For a quad that gives p = control and o = end. For a cubic it gives p = second control and o = end. Both match what the two separate blocks assign now. The cubic case fills all six floats of `v`, so the array size still fits. I considered keeping two cases and only sharing the helper. That would still leave the reflect-or-read choice and the p/o copy duplicated, which is exactly the drift I want gone.

The byte stream has to be consumed in the same order as before. Plain quads read control then end, cubics read two controls then end, and smooth variants skip the first control. The new layout preserves all of that. The relative offset is taken from `o` before any update, as now, because `o` and `p` are written only after the div call. The arc branch keeps its arithmetic; I only make `ex`, `ey`, `dx`, `dy` const. After a line or arc, `o` and `p` still both become the end point, so a smooth curve after a line reflects to the current point itself, as before.

Nearby I'll do the same kind of tidying. In the stroker, the four-line copy of `nlx`/`nly`/`nrx`/`nry` into the kept offsets is repeated across `take_point`, `VGALFUNC_tvg_div_gc_join` and `VGALFUNC_tvg_div_gc_turn`, and it becomes one helper. The stroke/fill mode constants move from one test file into the shared test header, probably so more tests can use them.

A test should pin the geometry for each curve command in both absolute and relative form. It should check the exact control and end points handed to the quad and cubic div calls, and the reflected control point of a smooth segment after a curve, a line and an arc. A short path mixing all of them should also be compared against output produced by the current code, to confirm the refactor changes nothing.